The test where every box is ticked in the setup print run checks the headings, the document count and edit mode, but not where each printout's text starts on the line. Some printouts start at print column 6 and others after a margin of 6 blanks, and a run that moved any of them would pass unnoticed. The test should pin the left margin of every sheet in box order. The parameterized suites should also name their cases with the helper the other setup tests use.

Today EveryBoxTickedPrintsEveryListOnItsOwnSheets compares the sheets' headings with an expected list. The headings are padded, so they say nothing reliable about the margin, and a change that printed every list at one shared offset would still pass. The margins differ by list. The company settings, the template list and the partner list start at print column 6, which is index 5. The account lists and the registers start after 6 blanks, which is index 6. I will take the first line of each sheet from Sheets(printer) and record the position of its first non-blank character with find_first_not_of(' '). Then I compare the whole vector against {5, 5, 6, 6, 5, 6, 6, 6, 6, 6}, in box order. One vector comparison reports every sheet at once, which per-sheet asserts would not. It relies on each sheet's first line holding text. A blank first line would give npos and fail the check, which is acceptable. An empty sheet would break front(), so I should confirm that Sheets never returns one. I will also widen the file's opening comment to say that each printout keeps its own margin.

Separately, the setup tests are moving their case-name helper from setup/CaseName.h to support/CaseName.h, in the testsupport namespace. The other setup test files now pass testsupport::kCaseName. The EditModeCase suite here should do the same and include the support header, so all the suites share one naming rule. I still need to check whether this file declares a local kCaseName that should be dropped once that is done.